The service has no way for a client to open a live connection to the hub, and tests have no way to drive the hub. Wire the hub into the HTTP server. Tests need test-only control routes under /api/test/, enabled only when the service starts with --test-controls. Upgrade requests the hub refuses should get a real answer instead of a generic 404.

Right now installRoutes sets up the regular routes and an after-request logger. The missing handler logs a 404 and writes the common.resource_not_found envelope for anything unmatched, so the hub is not reachable at all. I'll have hub_ install itself onto http_, then add the test routes through a separate helper, gated on options_.testControls, which main sets from a new --test-controls flag. Keeping those routes in their own unit keeps production routing clean, and the gate keeps them off by default.

A refused WebSocket upgrade probably never hits a registered route, so it ends up in the missing handler. There I'll first ask hub_.answerRefusedUpgrade to respond. If it returns a nonzero status, I log that status and stop. Otherwise the 404 path stays as it is. Capturing this is now needed. Tests should check three things: /api/test/ routes are absent without the flag, a refused upgrade gets the hub's status and not 404, and ordinary unknown paths still return the 404 envelope.